lumisim has no way to put a Debian package onto a device, and no way to look at what a running app's object runtime holds. Both should be commands alongside the other device commands. That way packages can be installed, including before a device is booted, and a live app's runtime can be inspected from the command line.

The command table built in commands() is a static map. It is filled with the inline specs, then libraryCommands(), then uiCommand(). The header declares each external spec factory next to its implementation file. So I register installCommand() and runtimeCommand() the same way, with a declaration in the header and an emplace into the map. A separate dispatch path would be redundant, since runDeviceCommand already resolves everything through this map.

runDeviceCommand refuses to go on unless the root canonicalises to a booted device. It skips that check when spec.needsNoDevice is set or the command is boot, inject or install-prefs. install should act like install-prefs and write into the device tree whether or not the device is running, so I add it to that exception list. needsNoDevice is probably not right for it, because install still needs a root. runtime queries a running app, so it keeps the booted check. Tests should check three things. install against an unbooted root is not rejected with "no device is booted at". runtime against an unbooted root is rejected. Both names resolve through commands().